The turn-invocation benchmark is hard to trust. The bare libcurl POST and the full customer turn run as two separate rows at different times, and the turn row only gets its bare baseline if the bare row already ran in the same process. Filtering to one row, reordering, or repeating the run gives a zero or stale baseline and a meaningless overhead. The run also leaves its journal folder and the fake peer's certificates behind. I want one row that measures our turn and the bare POST together, supports --benchmark_repetitions with distinct turns, and cleans up after itself.

Today the file registers two benchmarks. BM_BareLibcurlPost runs kTurns bare POSTs, takes its own median and stores it in the global g_bare_median_ms. BM_CustomerTurnInvocation then runs kTurns full turns and derives bare_median_ms, overhead_ms and ratio_to_bare from that global. The comparison therefore depends on both rows running, in this order, in one process. With a filter that selects only the turn row, the baseline is 0 and the ratio falls to 0. With repetitions, the turn row always reads whatever bare median was written last. Even when everything lines up, the two medians come from separate stretches of time, so any drift in disk or loopback behaviour between them ends up in the "overhead".

There is a second problem with repetitions. The idempotency key uses a counter that is local to the benchmark function, so every repetition starts again at 0 and produces keys that already have journal entries. open_turn_journal, recover_journal_reply and journal_mark_started would then run against a turn that is already completed. That is not the path I want to time, and it may simply fail. The counter has to live at file scope so keys stay distinct for the whole process, the same approach the journal bench is taking with its own g_turn.

My fix is to merge both measurements into one row using the shared side-by-side helper that the journal, validation and signing benches are moving to. BM_CustomerTurnInvocation will pass two callables to bench::side_by_side: ours, which runs the turn check, journal open and look-up, started record, Responses call and completed record, and bare, which runs the plain libcurl POST. Because the helper runs both in the same process and the same row, the two medians are measured under the same conditions, and the overhead no longer depends on the order of rows. The row switches to UseManualTime so the reported time is the stopwatch time and not the loop's wall time. In ours I start the stopwatch only after building the turn and its key, so string formatting stays outside the measurement. I also keep a separate stopwatch around call_responses_for_customer_turn and report call_median_ms via bench::median. I pass 0 as the second argument, which I take to mean no goal for this row, whereas validation uses 10 with a milliseconds goal. Each callable returns a bool so the helper can decide how to report a failed iteration, replacing the SkipWithError calls.

I considered keeping two rows and guarding the global, for example by skipping when the baseline is 0. That fixes the symptom under filtering but still compares different moments in time and still breaks under repetitions.

For cleanup, setup() currently leaks a heap-allocated Setup, so its destructor never runs. A function-local static object gets destroyed at exit, which stops the peer, removes its certificates and removes the journal folder. I need to check that this destruction at exit is safe with respect to libcurl's global state and the benchmark library's teardown. I also need to check how bench::median handles an empty call_samples, since the old code guarded against that case and the new code no longer does.

To verify: a normal run and a run with --benchmark_repetitions=3 should both complete every turn without errors. The overhead counter should be present and non-zero when the row is selected alone with a filter. After the process exits, no journal folder or certificate files should remain below the current folder.